The style-sheet reader copies every longhand of a declaration block into a side buffer and two vectors, only to hand them to the style list when the block ends. Values should reach the selectors' entries as each declaration is read, without that copying. A rule that sets nothing the model holds must still create no entry.

Right now `ReadDeclarationBlock` collects each longhand into `Longhands`, with its text appended to `LonghandText`. At the closing brace it rebuilds `Declared` as views into that text and calls `AddModifyProps` once per key. `AddModifyProps` returns early on an empty list, so an empty rule makes no entry. For "a" it recurses with "::link", which looks that entry up again. The buffering exists so each selector's entry is found once per block and each name is looked up once. I can keep that benefit without copying by holding per-selector state for the block and applying each longhand as `Collect` produces it. I will split out `AddModifyValue`, which works on a small record holding the selector and lazily cached entry pointers, and keep `AddModifyProps` as a loop over it. A colour is still parsed once per longhand.

The lookup must stay lazy. Only the first longhand should call `FindOrAdd` and set `HoverRules`, so a block with unknown names or bare names creates nothing, as before. For "a" I also cache the "::link" entry. Holding raw `TProperties` pointers across later `FindOrAdd` calls, including the "::link" one right after "a", is only sound if the list's storage keeps references stable. That still needs a look before I rely on it. The reader drops `LonghandText`, `Longhands` and `Declared` in favour of a vector of these records, reset per block from `Keys`. A test should pin down that ".q, .s { nonsense: 1; margin-top } .u {}" leaves no entry for any of the three selectors. It should also check that later declarations still win.